The toolbar and the tray menu each keep their own hard-coded list of virtual-keyboard layout names, and each repeats the same logic for handling a chosen layout. The two lists have already drifted: the fifth entry reads "拼音符号" on the toolbar and "汉语拼音" in the tray. Both menus should take their layout names from one place. Whatever wording each menu is meant to show should be decided there. Choosing a layout should behave identically in both, so the menus cannot quietly diverge again.

Today the toolbar builds its keyboard menu from kVkLayoutNames and the tray builds its menu from kTrayVkLayoutNames. Each list carries its own static_assert that its length matches kVkMenuRowCount. Apart from the toolbar first hiding its menu, both trigger slots do the same work. They find the action's index in the group's action list and return if it is negative. Otherwise they call mark_menu_row with that index and emit signal_open_vk with VirtualKeyboardMode(index). The root problem is duplication. Two copies of the same table are edited independently, and the pinyin entry already differs between them.

I'll have both menus ask a shared vk_menu_texts function for their entries, passing VkMenu::Toolbar or VkMenu::Tray. The wording can then still differ per menu if that is intended, but it lives beside the other menu's wording rather than in a separate file. I prefer this to simply copying one list over the other, because I can't tell from here whether the tray's wording is deliberate.

For the trigger logic I'm adding mark_chosen_row next to mark_menu_row. It marks the chosen action and returns its row. If the action is not one of the entries, it returns -1 and changes nothing. Both slots then emit only when the row is non-negative, which keeps today's behaviour for stray actions. The toolbar loop now runs over the returned list's size and still stores the row in each action's data.

The two static_asserts go away with the arrays. The shared text source probably needs its own guarantee that each menu gets exactly kVkMenuRowCount entries, so that needs a look. The row-to-mode cast stays as it was, although the tray elsewhere maps modes through vk_menu_row, so that mapping is worth a check.

Tests should pin down several things. mark_chosen_row on a member action should return its index and leave only that entry marked. On a foreign action it should return -1 and leave the marks untouched. Both menus should get the expected count and wording from vk_menu_texts.